The in-memory result and the streamed result file are both fed by the job, but each has its own hand-made API. JobResult takes JobOptions, a buffer size and a start time, and its end step reaches into the reading thread to build its last lines. The job therefore has to know about both kinds of result and call each one separately. Results should sit behind one common interface that the job feeds the same way, without depending on the job's options or thread class. Both outputs must still produce identical lines in the same order.

Today JobResult has Begin(options, buffer_size, started), AddFile, AddFolder and End(const TReadingThread&). The header pulls in job_options.h and forward-declares TReadingThread. ResultEndLines also takes the thread, so whatever builds the missing-file lines and the summary needs the job object itself. ResultFile mirrors this with WriteJob, WriteFile and WriteFolder. The job calls each one through its own code path. The coupling runs the wrong way: the results layer depends on the job layer, and a new output would mean another special case inside the job.

I'll make JobResult a final implementation of the ResultSink interface from results/result_sink.h, which ResultFile is also implementing. It gets four calls. JobBegins takes a JobStart holding paths, started, buffer_size, read_from_medium and map, so job_options.h is no longer needed. FileDone takes a const FileOutcome&, where AddFile used to take its outcome by value. FolderFailed handles folders, and JobEnds takes a ResultSummary. The job builds the summary once, and each sink derives its end lines from it. ResultFile::EndLines takes over from ResultEndLines, so the free function and the TReadingThread dependency go away. One sink list is simpler than a new entry point on each class for every output.

Things to keep an eye on. ended() must still only turn true in JobEnds. map_job_ must be set from JobStart::map. The checksum missing lines must still come before the summary. The summary's checksums and rescue fields are now tested for truth rather than against nullptr, so I need to check what type they are now. Callers of End and ResultEndLines, and the window's end-of-thread handler, all need updating. The class comment should call the job's input "one of its sinks". A test should check that JobResult's text matches ResultFile's output line for line for the same calls, including speed lines, a map job, missing manifest entries and an aborted job.